The device manager's model lock is now a checked lock type under Clang's thread-safety analysis. However, the scoped read and write holds that its L methods use are invisible to that analysis. As the model's members get marked as guarded, a clang build either cannot check access inside those methods or warns falsely. The holds should count as taking the model lock: shared for reads, exclusive for writes.

Today KelDMReadHold and KelDMWriteHold call RLock or WLock on the KelRWLock in their constructor. They keep the result in m_ok and unlock in the destructor only if m_ok is set. KelRWLock's lock calls are now declared as try-acquires that succeed on true. The analysis cannot link that result, once it is stored in a member and read back through Ok(), to the lock being held. So to the checker the holders take nothing.

I'll mark both classes as scoped capabilities. The read constructor acquires shared, the write constructor acquires exclusive, and both destructors release. This claims the lock is held from construction on, even when the wait gave up. I accept that because every L method goes through the macros, and they return the lock code straight after a failed Ok() without touching the model. I'll state that rule in the header so nobody adds model access after a failed check. Modelling it as a true try-lock would need every caller to branch on the lock call itself, which would throw away the scoped pattern.

The conditional unlock inside the destructors still needs a clang check with -Wthread-safety to confirm it raises no warning. The model's members probably need their own guard markings too. A test should cover three things. A clang build of the L methods should be warning-free. Reading a guarded member without a hold should be flagged. With the wait shortened through the TEST_ hooks, a failed lock should report once and return the lock code without unlocking.